When a text box's text runs past its bottom, the lines below the box show up a moment late. The canvas only learns where they are once the box paints, then paints them in a second pass. They should appear in the same paint, and old spill should clear promptly.

Today Canvas::paintEvent hands straight to PictureWidget::paintEvent and then paints with a painter clipped to the event's rect. A box probably finds its spill only while laying itself out during its own paint, through noteSpill. That is too late for the canvas's current pass, so a second one follows. Now that TextBox keeps its layout until the text, font, size, zoom or paper change, it is cheap to ask each visible box to find its spill before anything paints. FindSpill does that without requesting painting and returns true only when SpillRect changed, handing back the previous rect. Because nothing is requested when the spill is unchanged, this should not start an update loop.

When the spill changed, both the old and the new rect may need repainting: the old one to clear stale lines, the new one to draw fresh ones. I skip empty rects. I call update only for rects that do not overlap e->region(), since what lies inside is painted in this pass anyway. Hidden boxes and children that are not text boxes are skipped.

A test should give a box overflowing text, change the text so the spill grows and then shrinks, and check three things: the spill is painted in the first canvas paint, the vacated area is cleared, and repeated paints with nothing changed request no further updates.